In test play, the runtime gives no way to open the debug window at startup, and there are no test-play hotkeys. When the game shuts down, the debug window is only marked closed and never actually torn down. Testers want the debug window to open when it is requested at launch, but only in windowed mode. They want the test-play tools available, and the window closed cleanly on exit.

Right now GameMain installs the input and drawing error-box hooks, the replay link and the event commands, but nothing for test play. ExitRuntime only sets DebugWindowOpen to 0, under a comment saying the window closes with the game. That clears the flag but leaves the real window and its resources to chance. I want a proper close path: call CloseDebugWindow, and only when DebugWindowOpen is 1, so a runtime that never opened the window doesn't try to close one. It still sits after the st.shutDown guard, so it runs once. Whether CloseDebugWindow resets the flag itself still needs a look.

For startup, the parsed options carry debugWindowRequests. I open the window once per request, after UpdateWindowTitle so the main window's title is set. I only open it when WindowModeFlag is nonzero, because a second window makes no sense in fullscreen. OpenDebugWindow probably needs to be idempotent, since more than one request means more than one call. InstallTestPlayTools goes in next to the other hook installers, before the replay link, so hotkeys exist before any input runs. Tests should check that no window opens when WindowModeFlag is 0, that repeated requests leave one window, and that shutdown closes it exactly once.